When a parameter file is opened, any input window it has no saved position for opens at the same spot as another window and hides it. That happens when the window was off when the file was saved, or the file came from elsewhere. A window saved somewhere outside the visible area also lands on top of the others. Such windows should open staggered so each one stays visible and reachable.

Right now placeInputForm reads the WindowRecord for the form and always moves it to the recorded left and top, clamped at zero. A window with no recorded rectangle (WType 0 or an empty rect) therefore sits at the origin, on top of window 1. A rectangle far outside the MDI area gets clamped only at zero on the low side, so the window can end up unreachable. I'll keep the recorded position only when the record is real and the title bar falls inside the viewport with some margin, scaled(40). I take the area from mdi_->viewport(), and fall back to the frame size if the MDI area is hidden or empty, which can happen during open. Otherwise I cascade by form index, (W-1) times scaled(30) on both axes. Cascading by index keeps each window distinct and predictable. Searching for a free spot would be more complex and harder to test.

The test has two cases. In the first, a file is saved with economics off, reopened, and economics switched on. Window 2 must then not coincide with window 1 and must lie to its right. In the second, the file is edited so window 1 is recorded at 30000,20000 and window 2 at 20,20. Window 1 should cascade to 0,0 and window 2 should keep 20,20.